When the terminal is lent to a child program and taken back, the test's expected output only covers autowrap and the cursor. It should also cover the host's input modes being undone before the loan and set again after it. It should also cover whatever the child left behind (alternate screen, scroll region, character set, colours) being reset once the glass comes back.

The test file has a constant, kLentThenBack, holding the bytes the program writes when it lends the glass and then draws again. Today it expects only autowrap and cursor show, then cursor hide and autowrap off. The terminal now turns off bracketed paste and restores the Alt modes (1036, 1039) before the loan. After the loan it writes a reset of the child's leftovers, then renderer_.begin(), then the input modes again. So any test that compares output across a loan against this constant would fail.

I build the expected string in the order the code writes it. The loan part is the input modes off, then kLentScreen. The return part is kAfterLoan, then the renderer's begin (cursor hidden, autowrap off), then the modes saved, set, and paste on. I split it over lines for readability and update the comment. A test should pin this exact order. That way a reset that lands after the modes are set, or modes left on during the loan, are caught.